Reading a fund family is slow on large databases. Each member name is matched by walking the whole symbol table, and every table fund that is found has its record read and its price series built, even when the caller loads the members itself afterwards. For a caller like that, reading a family should not read each member's record. Symbol lookups should also stop growing with the table size. The answers must not change in any way: the same member indices, count, printed messages, path and price-series names, including for truncated files, duplicate symbols and malformed series files.

Today `FundDatabase::FindSymbol` upper-cases the name and asks `series_names.Find` for a price-series match, which is itself a linear scan. It then checks that the name is at most 5 characters and compares it with `symbol(i)` for every fund in order, returning `LoadFund(i)` on the first match. If nothing matches, it tries `ReadQdlFile` and adds the name to `series_names`. So every lookup costs the full table, and every table hit reads a record and builds the price series. For a family whose caller loads the members anyway, that read is wasted.

For the lookup itself I'll keep a hash map from symbol text to the first fund index. Symbols are at most 5 bytes, so I can pack the bytes and the length into one `uint64_t`: bytes in the low 40 bits, length shifted up by 40. That avoids string keys and stays injective, so "AB" and "AB\0" stay distinct. This matches the old comparison, because `symbol(i)` is cut at `strnlen` and a name with an embedded NUL has a different size. Using `emplace` keeps the earliest index when a symbol repeats across files, which is what the old forward scan returned. A name longer than 5 characters returns -1 at once. Lower-case symbols such as "low" can never match, since the name is upper-cased first. That is the same as before. `IndexSymbols` runs right after `symbols` is filled in `Open`, and the map is cleared at the start of `Open` and in `Close`. Anything else that edits `symbols` probably needs a look too. `NameList::Find` gets the same treatment, with an index that also keeps the first equal entry.

For callers that load members themselves I'll add `ResolveSymbol` beside `FindSymbol`, with both going through a shared `Lookup(name, load)`. The order stays the same: a price-series file is still read whenever it matches, so a series named like a symbol (AB) still wins and `series_names` ends up identical. Only the table branch differs. The obvious shortcut would be to return the index without touching the file. But then a record that is missing or cut short would silently pass, and the "Error reading Tolvane database" message that loading prints would disappear. So when resolving, I'll locate the record and check that the file is at least `DB_HEADER_SIZE + (record_number + 1) * FUND_RECORD_SIZE` long. Only then do I return the index unread. Otherwise, or if no file in use holds the fund, I fall back to `LoadFund`, which fails and prints exactly as before.

Finding the file and record number is a loop already inside `LoadFund`, so I'll pull it out into `FileOf` and have both places use it. `LoadFund` then becomes: find the file, read the record, build the series, or fall through to the error banner. Its behaviour does not change.

The family reader picks `ResolveSymbol` when its caller-loads flag is set and `FindSymbol` otherwise. The header needs `<unordered_map>` and the new private members.

Two tests should pin this down. The first compares `FindSymbol` and `ResolveSymbol` against a reference linear search. It should cover a database with duplicate symbols across files, a lower-case symbol, a symbol with a space, one with trailing spaces, and names that are empty, too long, differently cased or carry an embedded NUL. It should also check that both calls leave the name string identically upper-cased. The second reads families with and without the caller-loads flag, under each quiet flag. It should use a series over a symbol, a malformed series file, one written after opening, and a table file truncated after opening so one record is cut. Both modes must give equal return codes, output, path, members, count and series names.